The placement notice's first line can only be built from placement entries, day checks and loudness rows. The session now gathers its findings in one ordered collection, and the notice should be able to summarise that collection too. It should show the first finding, then how many more there are, and "Bez uwag" when there are none. That way the headline agrees with what saving and the status report.

Today there is one noticeHeadline. It takes a vector of PlacementEntry plus DayChecks and optional LoudnessRow values, gathers its own list of remarks, and returns the first one followed by "; jeszcze" and a counted remainder. The session probably now keeps its findings as a single ordered vector of Finding. Rebuilding that list from three separate sources would risk the headline disagreeing with what the rest of the window reports. So I'll add an overload that takes the findings as they already are and keeps the existing phrasing. I'm adding an overload rather than replacing the old function because callers of the entry-based version probably still exist.

The edge cases are an empty vector, which gives "Bez uwag", and a single finding, which shows its text alone. For more than one, countedText gets size() − 1 so the Polish plural is right: "uwaga", "uwagi" or "uwag". Finding text is UTF-8 and goes through fromStdString. The header needs findings.h and a declaration. Tests should pin down all three cases, including the plural forms for counts like 2 and 5.